A popover should be able to point at a bar button item that sits in a navigation bar, for example a "Share" item on the right of the bar on a tablet. Today nothing pins down that this works with real navigation bars. It should anchor under the item's on-screen view, arrow pointing up, and stay inside the screen margin. It should refuse an item that no bar is showing.

Presenting from a bar button item only makes sense if the popover can find the view that currently shows the item. The navigation bar's items, including the back button, now appear to be plain Buttons rather than a separate bar-item view, and the navigation tests now read the back button's currentTitle. So the anchor lookup has to go through whatever the bar actually put on screen, and I want the item itself to answer that through shownView(). An item that no bar displays has no such view, so presentFromBarButtonItem should return false instead of guessing a position. That is the same stance the existing anchor-outside-any-window test takes for a rect.

The test builds a tablet window whose root is a NavigationController, puts a right bar item on the top screen, and lays out. It first asks the popover to present from an item that was never placed in a bar and expects refusal. Then it presents from the real item. It converts the shown view's bounds into window coordinates with convertRectTo(..., nullptr) and expects an Up arrow with the popover's top exactly at the item's bottom. The item hugs the right edge, so I also check that the frame's right edge stays within 768 minus PopoverHostView::kScreenMargin, which exercises horizontal clamping. The test needs the NavigationController header added to its includes.